When an employee is saved from the bottom sheet and the form disappears before the server answers, the answer is thrown away. The employee list does not reload and no message appears, even though the save may have gone through. The answer should always be shown and the list reloaded, and the sheet should close on success. Callers should handle this the same way as the other save screens.

Right now `employee_sheet::submit` keeps a QPointer to the form. It awaits `send` and returns false as soon as the form is gone. It does this before clearing the spinner, showing the red or green snackbar, or calling `employeeProvider().getAllEmployees()`. A save that succeeded after the user navigated away is therefore silent and leaves a stale list. Callers probably close the sheet themselves based on the bool. The customer, catalogue, product and transaction screens repeat the same guard, snackbar and reload logic. I'm moving all of them onto the shared `Outcome` helper rather than patching this guard alone.

`submit` now takes the `BottomSheet` and an optional `done` step. It builds an `Outcome` with `reloads::employees`, a settle step that clears the form's busy state, and `done`. It returns whatever `outcome.land(response)` gives. The header comment now states that the sheet is held open, `done` runs only while the form exists, and the sheet closes on success. The early `isBusy` check stays, so a second press still returns false without sending. Every caller of `submit` still needs a look: each must pass its sheet, and any post-success work it does should move into `done`.

Tests should cover three cases. If the form is destroyed mid-request, the list still reloads and the message still shows. On failure, the red error shows and the call returns false. On success, the sheet closes and the call returns true.